The app is gaining a progress record that is kept under the user's data folder. Tests that run the app would then read and write the real user's record, and a leftover record could change their results. Each test run should use its own private, empty data location, as it already does for config and runtime.

Today the test setup makes a static PrivateFolders holding temporary directories for config and runtime, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, so nothing from the developer's session leaks in. The new progress store probably finds its file through defaultStorePath, which likely resolves through QStandardPaths' app data location and so follows XDG_DATA_HOME. That variable is not redirected yet, so tests would touch the real home directory. A run could then pick up a child list that was already there, or, if the file were damaged, find it moved aside.

The fix that fits is to add a third QTemporaryDir to the same struct and set XDG_DATA_HOME beside the other two. Because the struct is static, the folder stays until the program ends. I should check that defaultStorePath really goes through QStandardPaths and not a hard-coded path. A test should confirm the store path lies inside the temporary data folder.